A test that asks for results leaves nothing behind today. The player should ask the pupil's name and class before it starts, with Cancel ending quietly. It should keep the result file current from the start, after every answer and at the evaluation, so a crash or a closed window loses little. Tests need a way to run this without a dialog and with a fixed draw.

Right now PlayerCommand carries only the answered exit status and the file to play. startPlayer just plays the test, whether or not the test wants its results kept. The recorder in results/recorder.h now exists. It writes whole files, writes after answers on its own thread, and defines Pupil. So the player header needs that include, a documented contract on startPlayer, and two fields. The first is an optional Pupil, so a test can skip the modal dialog that would otherwise block it. The second is an optional seed, so the draws are fixed and a test can make exact claims about the result file. I keep both away from the command line so pupils cannot set them. I give answered an explicit nullopt so all the optional fields read the same way.

Cancel in the dialog must return 0 and write nothing. The implementation in player.cpp still has to build the recorder, call start with a fallback folder, and hook up answered and evaluated, the way the bench does. It should also wait on finishWrites before exiting. Tests should check three things: Cancel leaves no file; a given pupil skips the dialog; and with a fixed seed the file exists after start, changes after each answer, and reports evaluated at the end.